On the test bench, the audio driver is an external plug-in, and it cannot pass its own hardware timestamps through alsa-lib. As a result, the device falls back to a worse capture time for each block and reports that it has no device timestamps. The device should accept timestamps from such a driver so that latency measurements on the bench use real hardware times.

Right now captureTimeOfLastFrame asks snd_pcm_htimestamp for the time the capture pointer was reached and how many frames are available. It then subtracts the frames captured beyond the block just read. With an external plug-in the stamp probably comes back zero, so that branch never runs and deviceTimestamps stays false. I'll let the caller install a callback, set before start(), that reports the input frame (counted from the device's last start) that the hardware pointer reached, and the monotonic nanoseconds at which it got there. To turn that frame into "frames beyond the block", I need my own count of frames read. The counter is reset in startStreams after the drops, and it goes up in both readPeriod and discardInput, because discarded frames also move the pointer.

The callback runs on the device thread. It must not lock or allocate, and it must be allowed to decline, in which case htimestamp remains the fallback. I keep the frame counts as int64 and do the conversion in double, as the existing path does. A test should feed a fake source and check that the returned time equals the reported time minus (reached − framesRead)/rate. It should also check that discarded frames count, that a restart resets the count, and that a declining source falls back to htimestamp.